Three printed documents name their pupil or person the same way: the accident sheet, the exemption form and the parent notice. Each shows the name (NOM) and, except for staff on the accident sheet, the division (DIVISION). Today every document lays out this block by hand and fills both values by hand, with its own label, widths and spacing. This repetition makes it easy for the documents to drift apart. I want the block and its values described once and shared by all three, so a future document can reuse it. Every page must print exactly as it does now.

Right now `accidentSheetDefinition` puts a NOM field straight into the band as a heading at `QRectF(0, 0, kWidth, 7)` and steps down 8. Unless the sheet is for staff, it then adds a "Division : " label of width 25 with DIVISION after it and steps down one `kLine`. `exemptionFormDefinition` stacks two `labelled` calls at x 0 with label width 85: the pupil's name, a step of 8, "Classe :", then a step of 12. `parentNoticeDefinition` puts "de :" (15 wide, value 110) and "Classe :" at x 130 (20 wide, value 47) on one line, then steps 10. The three record builders each set NOM and DIVISION by hand.

All three layouts are the same shape. There is a name, either as a bare heading or after a label. Then there is an optional division, either on the same line or on a later one, and then a step to what follows. I plan to describe that shape as a small aggregate and add one `Writer` method that draws it. The method lays out the name, moves by the line step, returns early when there is no division label, and otherwise lays out the division and moves by the step after it. A separate helper fills NOM and DIVISION in a `Record`.

I could have used a free function with seven positional doubles. At the call sites that would read as a row of bare numbers. With designated initializers each document states only what differs, and the defaults carry meaning. An empty name label means a heading across the width. A width of 0 means up to the right margin. A line step of 0 keeps the division on the name's line, because `next(0)` changes nothing. An empty division label means no division, which covers the staff case on the accident sheet. The designated fields have to follow declaration order, so I am ordering the struct the way the block reads.

Some edge cases need care. The accident sheet's heading used a literal y of 0, and the shared code uses the writer's current y. That is the same only because the heading is the first thing laid out; I still want to confirm the writer starts at 0 there. For staff, the old code skipped the division and its following line. The new method returns before both, so the next label still starts 8 below the name. A value width of 0 relies on `labelled` already treating 0 as "to the right margin". I want to check its default before leaning on it.

Beyond this file, nothing should need to change. The field names NOM and DIVISION stay the same, so record consumers and templates see what they saw before. I will check whether any other document in the project lays out a name and division the same way and could use the block as well.

Tests should pin down the output, not the code. For each of the three documents, I want the NOM and DIVISION items at their current positions and widths, and the label texts unchanged. A staff accident sheet should have no DIVISION item, and the next field should sit where it does now. On the parent notice, name and class must share one line. The records should still carry the given name and division. The report tests already find rendered items by tag, so comparing positions before and after should show that nothing has moved.